When an external scroll bar is attached to a grid's horizontal or vertical scroll-bar settings and that scroll bar component is then freed, the settings object still holds a pointer to it. Afterwards ExtScrollBar() returns a dangling pointer, and later work on the settings, such as detaching, reattaching or destroying the grid, can touch freed memory. The settings should forget a freed external bar on their own: ExtScrollBar() should report none, and the grid should fall back to going without an external bar, with its layout refreshed unless it is loading or being destroyed.

SetExtScrollBar currently does several things when attaching a bar. It stores the bar in extScrollBar_, saves the bar's own window procedure in extOwnProc_, and installs ExtWndProc in its place. It also calls FreeNotification(grid_), so the grid hears about the bar's removal. The settings object is a TPersistent, though, not a component, so nothing clears extScrollBar_ when the bar dies. Whether the grid's own Notification handling reaches into the scroll-bar settings still needs a look. The dangling pointer in extScrollBar_ is the real problem: the destructor and the next SetExtScrollBar both dereference it to give the bar its procedure back.

TDBGridEhScrollBar cannot take notifications directly, so I'll give it a small private TComponent helper with no owner. It is held in a unique_ptr so its lifetime matches the settings object. Its Notification override checks for opRemove on the exact bar currently attached. In that case it nulls extScrollBar_, clears extOwnProc_ so there is no stale procedure to restore, and calls LayoutChanged on the grid. It skips the LayoutChanged call when GridLoading or GridDestroying is true. The helper needs access to private members, so the header declares it a friend. I'm adding a watcher rather than routing through the grid's Notification because the settings object then owns its own invariant and doesn't depend on which bar the grid happens to be comparing against.

When a bar is replaced or detached, SetExtScrollBar also calls RemoveFreeNotification on the old bar for the watcher, so a bar that is no longer attached can't later clear a newer one. Attaching adds FreeNotification for the watcher next to the existing one for the grid. The test should attach a bar, delete it, and check that ExtScrollBar() is nullptr. It should then delete the grid without faulting, which confirms the destructor no longer touches the freed bar.